The test helper that builds progress-block byte images keeps its own copy of the server and stall records. That copy can drift from what the decoder actually produces. Field names already differ: the helper writes `nCommand` and `nCount` where the decoder's record has other names. A test could then write one thing and check another. The builder should take the decoder's own record types, so that whatever a test writes into an image is described exactly as it is read back. The byte layout of the images must stay the same.

Right now the progress_bytes helper declares its own tagServer, with a name, state, state time, command, command time and count, and its own tagStall, with flow, order, state, stage, since and name. Make() writes each server record from those fields at fixed offsets inside each record of kRecordSize bytes: the name first, then the state at +256, the command at +260, the state time at +264, the command time at +272 and the count at +280. Nothing ties these structs to the decoder's tagProgressServer and tagProgressStall. Tests therefore build their expectations from a separate description, and a rename or a new field in the decoder goes unnoticed there.

I'll include status/ProgressDecoder.h and make tagServer and tagStall aliases of the decoder's types. Keeping the local names means tagFlow, tagBlock and every test that spells pb::tagServer still compile. The only field accesses that change are the command and count writes, which become nLastCommand and nCommandCount. The offsets stay as they are, because they describe the byte format, not the struct. I prefer aliases to conversion functions between two struct families, since conversions would just move the drift somewhere else.

I still need to check that the decoder's records have the names and types Make() and the stall writer use, and that their defaults match the local ones. The old tagStall defaulted nFlow to 1, and tests may rely on that. Any test that sets nCommand or nCount by name has to be renamed too. A round-trip test should pin the result down: build a block with distinct values, decode it, and compare the decoded records field by field with the input records, including the stall.